The post office export refuses every row when the configured 受託局號 or 劃撥帳號 is longer than its field in the file, so a deposit export with codes like "00000012" and "123456789" fails entirely. These codes should be written whole, never cut and never refused. Only a deposit amount beyond eight digits should still be refused, because truncating it would pay the wrong sum.

Today a deposit export with 受託局號 "00000012" and 劃撥帳號 "123456789" reports both codes as refusals for every employee, 甲 and 乙 alike. Only 乙's amount of 1234567 is a real problem: 123456700 cents would keep its last eight digits and pay 234,567. The code checks are too strict. Treating a too-long code as an error blocks the file, and cutting it to fit would send money to a different account. So the code fields should render like padded texts, which the media-field tests pin as never cut and padded with spaces only when shorter. The amount check stays. A single refused row still leaves the output file empty.

I don't want to loosen the amount check, and I don't want to switch the codes to the cut form either. A cut drops trailing bytes, which is only acceptable for names. The Bank2 test should expect exactly one refusal, "乙: 存款金額 = 1234567", and an empty file. It should also run an account-data export and check that the first 20 bytes are "406", then "00000012", then "123456789", so any cutting of the codes shows up. I still need to check whether other exports that use these codes rely on the old refusal.